Forms are always drawn at one model pixel per device pixel. On a high-density screen the windows come out tiny and hard to use. Each form should be drawn at the largest whole-number scale that fits the screen it opens on. It should rescale when the window is moved to a screen of another density, so it stays legible everywhere.

Today FormWidget's constructor takes only the form and the sink. It fixes its size at px(ScaleWidth) by px(ScaleHeight), and every child widget paints in plain widget pixels. QtSystem::create centres the window on the primary screen by hand when form.centred is set. Nothing knows the screen's density, so nothing can enlarge the form. I'll pass the screen into the constructor and compute a whole scale from the form and the screen. I'll keep that scale in the widget and expose it through scale(). Whole numbers keep the pixel art crisp, where a fractional factor would blur it.

The children hold a reference to scale_ rather than a copy, so a later change of scale reaches them without rebuilding them. PictureWidget, GridWidget and ButtonWidget scale their painters and draw in model pixels. Labels are plain QLabels, so their fonts must be reset. I'll add fit_to for the window's screenChanged signal: it recomputes the scale, and when the scale differs, set_scale resizes the window, re-syncs each box and repaints. Either way it re-places the window. Tests should pin down that the size equals the model size times scale(), and that moving the window to another screen changes both.